The cavity and surface rules in this model code have their own copy of the CEN air-cavity formulas, the large-cavity temperature-difference rule, the face-emissivity parsing from a colour name and the fixed surface coefficients for the normal, reduced and remaining rules. Other programs in the project need the same numbers, so the formulas should live in one common place that every program uses. Keeping separate copies means they can drift apart, and the same cavity could then get different coefficients in different tools. The results for existing models must not change.

Today `ComputeCavityTemperatures` works out deltaT and mean inline. For a large-cavity rule, deltaT is the larger of |tair − lo| and |hi − tair| and the mean is fixed at 10.0. Otherwise deltaT is hi − lo and the mean is their average. `ComputeCavityConductivity` calls `LargeCavityCoefficient` or `CavityAirCoefficient` from the local CavityTerms header, doubles ha for `BC_FREE`, and reads emissivities through the local `CavityEmissivities`. `ApplySurfaceRules` hard-codes 7.7 for `HI_NORML`, 5.0 for `HI_REDUC` and 25.0 for anything else. None of this is wrong, but it is a private copy of rules that the other programs also have to apply. I want all of them to call the shared cavity-rules kernel under common/kernels instead.

I could leave CavityTerms as a thin wrapper over the kernel. That keeps a second name for each formula, though, and a wrapper is exactly where drift starts again. So I will include the kernel header directly. I will fill a `kernels::CavityInput` with the con rule, con1 to con3 and deltaT, then read ha and the both-faces value from `ComputeCavityCoefficient`. The temperature split goes to `CavityTemperatureDifference`, and the surface figures go to `SurfaceRuleCoefficient`. `IsLargeCavityRule` stays as the local test of the colour record.

The subtle part is orientation. In this file `dims.b` is the cavity's thickness along the heat flow and `dims.d` its width across it. The old call passed them as (b, d) to `CavityAirCoefficient`. The kernel's size fields use the opposite naming, so `air.size.d` must take `dims.b` and `air.size.b` must take `dims.d`. I will leave a comment saying which is which, because an unswapped assignment would compile and quietly give wrong coefficients. For `BC_FREE` I plan to take the kernel's `value` as the both-faces figure instead of doubling ha myself. I still need to check that it is exactly twice ha for this rule, or free cavities will shift. The large-cavity path must still return before the dimension lookup and keep its isfinite check. The local `d` variable stays for the EQUIMAT path further down. The surface-rule result becomes a double cast to float, and that cast must stay, since the comparison against `hglo` uses a 0.001 tolerance.

Elsewhere, the rules test needs the new include and the namespaced `kernels::CavityEmissivities`. I still need to look for any other users of CavityTerms.h before the header can go, and check that the build links the common kernel into this library.

Tests should pin the old numbers, not just the new calls. They should check the surface coefficients of 7.7, 5.0 and 25.0 and the large-cavity temperature split with its mean of 10. They should check that a non-square cavity gives the same ha as before, which catches a b/d swap, and that `BC_FREE` still gives twice the single-face ha. The existing emissivity-from-name cases, including the nan one, should keep passing unchanged.